The "suche [--klang] TEXT [Lexikon]" command needs too much memory for what it does. It loads the entire lexicon into a table and collects every matching line in one string before anything is printed. On a large lexicon, or a query that matches most entries, memory use grows with both the file and the result. The bytes of each hit are also decoded and re-encoded on the way out instead of being printed as the file holds them. Hits should appear on standard output while the file is being read, in moderate memory, with each line written whole. A failed write should be reported, not ignored.

Today `suche` resolves the path (the given file, or the standard file in the starter lexicon folder) and reads it completely with `LexikonDatei::lesen` in loading mode. It moves all rows into a `LexikonTabelle` and runs `Volltext::suche` or `Volltext::sucheKlang` over every row. It then builds one `QString` from the hits, passing each cell through `alsFeld`, which turns a tab into a space and CR, LF or CRLF into "<br>". The result comes back as an `Ausgabe` whose text `ausgeben` prints. So the whole file and the whole output are held at once, and every cell goes from UTF-8 to UTF-16 and back.

The fix is to split parsing from running. `suche` will only check its arguments and return a new `Aufruf::Art::Suche` that carries the file, the query and a `klang` flag. That means `Aufruf` needs that art and that member, which still needs a look. A new `suchen` does the work. It hands file, text and klang to `Dateisuche::suche`, which probably reads the file in pieces and calls back once per matching `Zeilenspeicher::Zeile`. It stops when the callback returns false. The other changes I am making fit this: the search's `Zeile` now works on a `Zeilenspeicher::Zeile` instead of a table row, and the line reader gives back the room of a very long line.

Output goes through a small writer, `Trefferzeilen`, rather than a string. It keeps a buffer of about 64 KiB and passes each full piece to the caller's function. Cells are scanned as raw bytes. Tab becomes a space. CR, LF and CRLF each become one `LexikonFormat::Umbruch`, so a CRLF pair is skipped as a unit, as `alsFeld` did. Text between special bytes is written as a view, never copied whole. If a piece alone is bigger than the buffer, the buffer is emptied first and the piece goes out directly, so a huge cell is never copied whole. Once the output function returns false, `m_ok` stays false and nothing more is written. `zeile` reports that back to the search so reading stops early. I keep the output behind a `std::function<bool(QByteArrayView)>` so tests can collect bytes without touching stdout. `ausgeben` passes an `fwrite` to stdout and counts a short write as failure.

Error handling moves into `suchen`. Missing, unreadable or wrong-format files keep their old messages. Before the switch I call `leere()` once, so hits gathered before an error are still flushed. `Abgebrochen` used to be its own error, but now only a failed output ends a search early. So it is no longer an error of its own: `!geschrieben` turns it into "Die gefundenen Einträge konnten nicht ausgegeben werden." A failed `fflush` after an otherwise good run gives the same message. A success returns an empty `Ausgabe`, so `ausgeben` prints nothing more.

Edge cases: a cell ending in a lone CR must not read past its end, hence the `p + 1 < ende` check. An empty cell writes nothing. Bytes that are not valid UTF-8 now pass through unchanged instead of being replaced during decoding. `\r` at the end of one cell and `\n` at the start of the next stay two breaks, because each cell is handled on its own. The includes switch from `LexikonTabelle` and `Volltext` to `LexikonFormat` and `Dateisuche`.

The tests should compare the collected bytes with the old expected texts for every search case. On error they should show the message and no output. They should also check that a hit holding invalid UTF-8, tabs, CRLF and a cell longer than the buffer comes out whole and byte for byte. A test where the output function fails should show that the search stops and reports the output error.